Thumbnail requests that only need a picture at one-eighth of the image's size still pay for a full decode. Every block is dequantised and inverse-transformed even though each output pixel is just the flat colour of one 8×8 block. The decoder should be able to produce this eighth-size picture (one pixel per block, rounded up in each dimension) straight from each block's DC coefficient. It should give the same raster as the full path would give for a DC-only block, and the same result at every vector level. This matters for thumbnail throughput on large JPEGs.

Today the sequential MCU row loop in DecodeRow is templated on a single bool, kSkips. When the decoder has a blockStale array, it runs the skipping variant. That variant passes over blocks whose needBlock entry is zero using SkipBlockSequential and marks them stale. The other variant stores every block. Both variants are compiled once for the baseline and once under BMI2 via DecodeRowBmi2, and DecodeMcuRowSequential picks among them at run time. No path exists for "pass over every block but remember its DC".

For the eighth-size picture I need exactly that. Each block is entropy-decoded far enough to advance the bit reader and update the DC predictor, and the AC terms are discarded. The dequantised DC is then parked somewhere the raster writer can find it. SkipBlockSequential already does the entropy skip and updates *skip[j].pred, so the predictor after the call is the block's DC. Multiplying it by the component's quant table entry 0 and truncating with Low16 gives the dequantised DC. I store that as coefficient 0 of the block's own slot in blockStore. This keeps it laid out like a full decode's store, so the writer indexes it the same way and the progressive assembler can fill the same slot.

A third bool would be awkward, so I'm turning the parameter into a three-value enum RowMode: kStoreAll, kSkipUnneeded and kDcOnly. The stale and need pointers exist only in kSkipUnneeded. The skip-table setup loop now runs for any mode other than kStoreAll, and it also caches dcFactor per block of the MCU. kDcOnly is tested first inside the block loop, so it never touches the stale array or the storing branch. The store path stays byte-for-byte the same, which was the reason for splitting by template in the first place. Dispatch checks d.dcOnly before blockStale, in both the AVX2 and baseline branches, so a DC-only decode never falls into the sampled path even if blockStale happens to be set.

Around this, the decoder gains a dcOnly field. The progressive assembler writes the dequantised DC into B[0] and steps on without touching AC data. Since AC scans are not needed, they can be skipped with a new SkipScanData. WriteEighthRow turns each MCU's slots into pixels. It uses FlatSample, which I'm factoring out of FlatBlock so the flat-block colour comes from one place and the eighth picture matches the full decode of a DC-only block exactly. The writer reads chroma from the first Cb and Cr slots and replicates it across the MCU's luma blocks.

The edge cases are mostly in the writer. The raster is (width+7)/8 by (height+7)/8, so padding MCUs and rows past the edge are cut off by the x >= width and row >= height checks. Gray layouts have no chroma slots. An abandoned or truncated row still has to leave the predictor consistent, and the DC-only branch keeps the shared abandonment handling after the block. The multiply uses uint32_t and Low16, so a negative predictor wraps the same way as the ordinary dequantisation instead of overflowing.

The fuzzer should pin this down. Every input is first decoded to the eighth-size picture, and the test checks the header dimensions and 24-bit depth and that no work slots leak. It folds the whole raster and compares that against a decode with the SIMD limit lowered to SSE2. That comparison catches any divergence between the BMI2 and baseline kDcOnly instantiations.